Dialogs that appear early in start-up, such as the start dialog shown before the program creates its fonts, come up without their texts. Every dialog and message drawn through the GDI text calls or the D3DX fonts should show its text from the very first window onward.

In RunPlayer, after the checks and the cTermWatcher are set up, we call WinMain directly. Nothing before that point switches text drawing over to our text engine. So whatever routes GDI text calls and D3DX font text to it probably happens later, tied to the fonts being created. The start dialog runs before then, and its labels come out empty. The simplest fix is to call gfx::UseTextEngine() in RunPlayer just before WinMain, with the include for platform/text_engine.h. I'd rather do that than hook it into the dialog code or the font creation, because every path into the game then has the engine in place, including test play. I still need to check that a second switch later in start-up is harmless.

For tests, the startup dialog test should confirm that what the drawing layer and the file dialogs need is in place from the start. The process-level start-up wait probably needs a look too, since "started" should mean the drawing device is running.